Reading aloud ("Listen") should work with the system's text-to-speech straight through Qt, without a separate speech module that the program ships and loads from its own plug-in folder. Today the installed tree carries a private lib/parlivo folder (the plug-ins beside the program in the portable layout), and a missing speech module becomes a separate failure that tells the user to install libqt6texttospeech6. I want that folder and that failure gone. A missing speech plug-in or speech service should still be reported, naming the package to install, and the available English and Spanish voices should still be offered.

Today `SpeechWorker` gets a path made from `AppPaths::pluginDirectory()` and `SpeechSupport::moduleName()`. On the speech thread it loads that module with `SpeechSupport::load` and asks it to open an engine. The module hands back an `Opened` result and a voice list, and a static callback with a context pointer turns "speaking" into a signal. If the load fails the worker reports `State::NoLibrary`, and `ListenControl` turns that into a message naming `LibraryPackage`, libqt6texttospeech6. So there are two indirections: a plug-in folder, and a function table behind a `void*` engine.

The plug-in folder is going away as a whole. `ParlivoApplication` no longer adds it to the library paths, the GIF reader of the busy animation is to come from Qt's own plug-in folder, and the print module goes too. Once QTextToSpeech is an ordinary dependency of the program, "the library is missing" can no longer happen at run time: the program simply would not start without it. So `NoLibrary` has nothing left to describe. I keep the thread, though. Making the engine still waits on the speech service, and that wait should hold only the speech thread, so the worker creates the `QTextToSpeech` itself inside `start()`.

The states have to come out of the Qt API. If `availableEngines()` is empty, or the engine built with defaults reports an empty `engine()`, no plug-in is present, which is `NoPlugin`. If the engine sits in `Error` with `ErrorReason::Initialization`, the connection to the service failed, which is `NoService`. Any other outcome is `Ready`, even with no voice at all. A service without a speech module, or without a voice for the default locale, is up but has nothing to offer, and the voice choice already reports that. I must not turn such a case into `NoService`, or the user would be told to install the wrong package.

Qt lists voices only for the current locale. So I go through `availableLocales()`, keep the English and Spanish ones, set each in turn, and collect its voices together with that locale. This leaves the engine on whichever locale came last. That does no harm, because `say()` stops any speech, sets the voice's own locale, picks the matching `QVoice` by name and then speaks. If no voice by that name is found, the locale's default voice speaks, which beats silence. I take "speaking" from `stateChanged` with the worker as context, so the signal is raised on the worker's thread as before. A `unique_ptr` replaces the hand-written destructor, and the engine is only kept after all the checks pass.

Other places change with this. `SpeechBackend::State` loses `NoLibrary`, and `ListenControl` drops `LibraryPackage` and the `NoLibrary` branches in both `reportUnavailable` and `Refresh`. `AppPaths` loses `pluginDirectory()`, and its comment stops describing the plug-ins and the lib/parlivo folder. `SystemSpeech::Start` builds the worker with no path. The build probably has to link the TextToSpeech module and stop producing the separate speech module, and the packaging that installs lib/parlivo needs a look. Any test that deletes the speech module to provoke `NoLibrary` has to go.

Tests should pin down the message and the states. Without the speech plug-in, Listen should name qt6-speech-speechd-plugin; without the service it should name speech-dispatcher. A service that is up with no voices should count as ready, with an empty voice list, and not as `NoService`. Where a speech-dispatcher is present, speaking should report true and then false. On the startup side, the new test checks that showing and painting the window loads no image-format plug-in, and that the busy animation's reader comes only with the first translation.